The transfer check tests have one test that feeds a send cut into random pieces to a fresh check, and a separate test for recovery after endless line noise. That second test ends with a weak probe: it sends once more after the noise and only requires that every report it gets is ok, without saying how many there must be. Whether a check that has just come through noise still takes any way of cutting a send is never tested. I want the cut-up sends run on that recovered check, with each one strictly judged, in one test.

Today AcceptsASendHoweverTheReaderCutsIt builds a fresh TransferCheck and, for 50 rounds, splits every write from sent(wire) into pieces. Each piece is one byte up to the whole write, and a piece starting at byte offset n of its write arrives n/8 milliseconds after the write. Each round starts at LineTime{} plus that many hours, and it requires exactly one report that is ok, carries the image and the wire bytes, has four gaps with gap 1 named "block 1 to lead-in 2", judged and at least 589 ms long, and leaves the check not underWay. Separately, ResynchronisesAfterEndlessNoise drives a check through noise windows and finds the transfer in the fifth one. It then sends the same pieces again at now + 10 s and loops over whatever comes back, expecting each report to be ok. That last step passes even if no report comes back at all.

The real gap is that the two tests never meet. The cut-up test only ever runs against a check that has seen no noise. A check that has emitted several noise verdicts and resynchronised mid-window is exactly the state in which leftover buffering or timing could break a later send. Folding the 50 rounds into the noise test, on the same check, covers that state. It also replaces the loose trailing probe with the strict per-round expectations, so it costs nothing in coverage.

I could add a third test that runs noise and then cut-up sends. But that would copy the noise set-up, and the loose trailing check would stay in the noise test. Merging is cleaner. I rename the test to ResynchronisesAfterEndlessNoiseAndAcceptsASendHoweverItIsCut and extend its comment to say it then accepts sends however the reader cuts them. The standalone cut-up test goes. The noise part, the single uncut send found in the fifth window and its assertions stay as they are. The pieces variable kept only for the second send is no longer needed, so the found send takes sent(wire) directly.

On timing, each round's start is now + hours(round) with round running from 1 to 50. Starting at 1 keeps the first round an hour clear of the noise and the recovered transfer, and later rounds stay an hour apart, far beyond any gap the check judges. The reports vector is reassigned from each round's arrive, so the count of exactly one refers to that round alone and not to the five collected earlier. The cut sizes draw on random(). The noise part probably already has a generator by that name. If it does not, I declare one in this test instead of relying on the one the old test seeded with 23. Either way, the sequence of cuts differs from before, which is fine since every cut must pass.

I need to make sure the expectations stay exact. Splitting a write can only delay bytes by from/8 ms within a write, so the gap between block 1 and lead-in 2 remains at least 589 ms. The report's bytes must equal the whole wire, however it was cut. After each round the check must not be underWay, which also proves the recovered check returns to idle between sends.

The same kind of merging is happening in neighbouring test files. There, separate small tests are folded into fuller ones, such as the send-config step and failure tests, and the factory-defaults image becomes a row in the normalisation table. This file's change is consistent with that and needs nothing elsewhere. The test to keep pinned is the combined one: noise verdicts per window, the transfer found at its lead-in, then 50 randomly cut sends each giving exactly one clean report.